Each subsystem exposes its global state through an accessor named plainly `state()`, in the core, modes and pictures namespaces. Unqualified calls inside one namespace, and qualified calls from tests and UI code, read alike and are easy to confuse. Callers have to name the state they reach by its subsystem, so code that touches several states stays clear and greppable. Behaviour must not change.

In the pictures gradient code, `make_gradient`, `continue_gradient`, `fill_background` and `make_round_colours` each call an unqualified `state()` to get the `PictureState`. `make_round_colours` also calls `core::state()` for the `CoreState` so it can copy `grad_colors` entries 0 through 11 into `glow_colour`. The two calls differ only by a namespace prefix. Anyone reading the UI code or the test fixtures, where `core::state()`, `modes::state()` and `pictures::state()` sit next to each other, has to count prefixes. A search for `state()` finds every subsystem at once.

I'm giving each accessor its own name: `picture_state()`, `core_state()` and `mode_state()`. I prefer this to a single generic accessor with overloads or templates because a per-subsystem name is plain and greppable, and the accessors don't need to be unified anyway. It is a pure rename with no change in logic. Everything that calls the old names has to be updated, including the fireworks and game-over timers, the label click handler and the test fixtures that reset the states in SetUp and TearDown. No new test is needed. The existing suites compiling and passing with only their calls renamed is the check, and any call site I miss will fail to compile.